The figure-explanation tests check the copy actions ("Kopírovat částku", "Kopírovat celý výpočet", and the copy key in the computation window) by reading the desktop's real clipboard. That clipboard is shared with every other program, so the tests leak into and depend on the developer's machine. The tests should instead read whatever the form copied through its platform. The checked behaviour stays exactly the same.

Right now these tests assert on QApplication::clipboard()->text(). Copying text is a platform concern like beep, openAddress or decimalSeparator, and that clipboard is the one every program on the desktop shares. A test run can therefore overwrite the user's clipboard. Another program, or a clipboard manager, can also change it between the copy and the assertion, and a headless run may have no usable clipboard at all. QtPlatform now gets clipboardText and setClipboardText overrides that wrap QApplication::clipboard(). The form's copy actions should go through those calls. The test fixture can then install a platform whose clipboard is just an in-memory string, and it probably already has such a fake for beeps; that still needs a look.

The tests then ask form->platform().clipboardText(). It returns std::string, so the comparison with copyText(*form, 0) needs no conversion. The panel-amount check compares against a QString from DisplayPanel::text().trimmed(), so there I wrap the result in QString::fromStdString. Both sides keep the Czech text intact only if the conversion is UTF-8 in both directions, which QString's std::string conversions are. The tests should still prove that copying moves no focus, leaves modelState unchanged, and records nothing. The copy key in the amount field should still leave "123" untouched.